The free functions in the core card logic are named in PascalCase (CardCaption, CardWeight, CardsOf, PlayRulesSteps and the rest), while every other function in the project, including the help window's own helpers, is camelCase. Mixing the two styles makes call sites read oddly and leaves newcomers unsure which convention to follow. The word-joining helper also sits inside the help window's folder, although the printed card sheets now need it as well. I want one naming style throughout and the helper kept with the shared widgets, with no visible change in what the app shows or prints.

The help window builds its pages from the core card functions. howToPlay loops over PlayRulesSteps() to make an ordered list. whyItWorks takes each card's caption and weight from CardCaption and CardWeight, and gets the cards of the worked example 13 from CardsOf. cardsNamed, answerTable and lastResult also call CardCaption and CardWeight to fill table cells, the sum line and the binary string. All of these core calls are PascalCase. The functions this file defines itself (howToPlay, whyItWorks, cardsNamed, answerTable, lastResult) are camelCase, and so are the painting helpers elsewhere, such as paintHeading and paintDotCard. The cause is only that the core API was named against the project's convention.

I'll rename the core functions at their definitions: cardCaption, cardReading, cardWeight, cardsOf, weightsOf, deckCardNumbers, deckLargestNumber, deckNumbersPerCard, isDeckSize, cardNumbersOf, cardCellNumber and playRulesSteps. Then I'll update every caller in the same change. I could keep the old names as inline forwarding wrappers and migrate callers gradually, but that leaves two spellings of every function and the old ones would never go away. The callers are few and the build will flag any I miss, so a clean cut is cheaper. The bodies stay the same. cardCaption and cardReading still return an empty string outside 1 to kLargestDeck. deckCardNumbers still returns an empty vector for a bad deck size or card.

The word-joining helper moves from help_window to widgets. The help window keeps using it and only its include path changes. The printing code probably now needs it for the rules it lays out on the sheet. I'd rather not have printing include something from the help window's folder, because that makes one feature depend on another. widgets already holds the shared fonts code that printing uses, so the helper belongs there.

Besides this file, the renames reach the card pages printer (heading caption and reading, the "1〜N" range, the number and dot cards), the core deck functions themselves, the play-rules step builder, the font warm-up step that draws the tab captions, and the main window (tab captions, accessible names, cell pictures). Headers need the same renames, and any unit tests that call the old names have to follow. The help window's local variable names (captions, smallest, weights, onCards, added) don't clash with the new function names. cardsNamed is a distinct local helper that differs from cardsOf, so nothing is shadowed. I still need to check that no other file has a local variable called cardWeight or cardCaption that would now hide the function.

Because behaviour is meant to stay the same, output comparison is the check. The worked example should still list 壱, 参 and 四 with 1 + 4 + 8. The "why it works" table should still show each card's caption with its smallest number. The last-result binary string should still read from the largest card down to card 1, and the error table should still show ある, ない or まだ per card.

A test should pin down the core values under the new names: cardsOf(13) gives cards 1, 3 and 4, and weightsOf(13) gives 1, 4 and 8. Out-of-range cards should give empty captions and readings. deckCardNumbers should return nothing for an invalid deck size, and playRulesSteps should still return five steps. Beyond that, a full build of every target is the real test that no PascalCase caller is left.